Pressing Escape on the network test screen always jumps to the splash menu, even when the screen was opened from another page, such as a news link. Escape should return to whichever page opened the screen, so players are not thrown out of where they were.

Right now Test::event handles KEY_ESCAPE with state_change to "menus_splash" using a local TRANS_FADE of 2. That hard-wires one destination. News links are moving to state_push, which opens a page over the news, so the screen now has a real page to go back to. The splash hop ignores that and breaks the way back. TestMagnetSet has the same fault, for both Escape and its quit button. Both should go through mods_back(game), the shared "return to where I came from" helper, rather than each screen choosing a target. I return right after the call so Space handling and root.on_event don't see an event from a screen that is being left. Once nothing uses TRANS_FADE, it goes, and mods_misc.h is included for mods_back.

A test should open the screen from a news link, press Escape, and check that the current page is the news again, not the splash. It should do the same for the magnet set, covering both Escape and quit.